When the device-sync dialog is minimised and then restored, it behaves as if it were opened afresh: it asks the devices to synchronise again and the rows already received are wiped. A restore should leave the dialog as it was, sending no new request and keeping its rows.

Opening the sync dialog asks for a synchronisation and starts with an empty table: the label reads "Sync data!", there are no rows and devices() is empty. That work probably sits in the dialog's showEvent, which runs on every show event. A window restored from minimised also gets a show event, but from the window system, and that event is spontaneous. The fix is to skip the request and the clearing when event->spontaneous() is true, and still pass the event on to the base class. ComParaSettings and SqlSelect get the same check, so the dialogs stay consistent. Tracking hide events or the window state would be more fragile than this.

The test needs a real spontaneous show. QApplication::sendEvent would clear the flag, so the shared restoreFromMinimised helper marks the event spontaneous and delivers it through notify. I feed one SyncReply from ttyUSB1 through getsyninfo, restore, then check that the request count is still 2 and the table still has its one row. After that, btnQuit should still hide the dialog.